The consultation tree view becomes very slow, and uses a great deal of memory, when a consultation is large. The tree can reach hundreds of thousands of nodes. Every Fill then rebuilds a full copy of the tree as widget items, one allocated item per node, and it does this through recursion. The view should show large consultations without that per-node cost and without recursion whose depth grows with the tree. The texts, icons, expansion and the selection of the first row should stay as they are now, and Texts() should still return the same indented lines.

Today TConsultTree is a QTreeWidget. Fill asks the model to take the engine's tape and then calls Show. Show clears the widget and walks model_.Roots() with a recursive std::function, creating one QTreeWidgetItem per TConsultNode and setting its text and icon. It then expands everything and makes the first top-level item current. Texts() walks the same items recursively through CollectTexts to build indented lines. That means every node exists twice, once in the model and once as a widget item. Every Fill rebuilds the whole mirror even though the model only appended to it. Both walks also recurse once per tree level.

The model itself is being changed so that nodes are records in one array, identified by a TNodeId, with parent, first-child and next-sibling links and texts stored in a shared buffer. It no longer has Roots() or TConsultNode. The widget therefore cannot copy node objects any more, and copying them would be the wrong approach anyway. I want the view to read the model directly. So TConsultTree becomes a QTreeView over a small QAbstractItemModel, TConsultTreeRows, that holds a const reference to the tree. Adding a cache of QStandardItems would just move the duplication somewhere else.

The item model has to answer index, parent and rowCount quickly. Walking sibling links to find row N would make these calls linear. So on each reload I build three flat arrays in one pass. children_ lists every node's children in order. firstChild_ holds offsets into children_ per slot, where slot 0 is the invisible root and slot id+1 is a node. rowOf_ gives each node's row under its parent. The internalId of each index is id+1, so 0 can never be confused with a real node. parent() looks up the parent through the tree's links and its row through rowOf_. data() returns ScreenText of the node's text and TreeImage of its image. Since each Fill appends across the whole tree, reloading with beginResetModel/endResetModel is simpler than computing precise row insertions, and the cost is a few arrays, not allocations per node. setUniformRowHeights(true) helps with long lists.

There are edge cases to handle. An empty tree must give rowCount 0, and Count guards the slot against the size of firstChild_. Clear has to reload after model_.Clear(), otherwise the view would hold stale indices into a vector that has been emptied. Indices with a column other than 0 must yield no rows. After Fill I still call expandAll and select row 0 only if a row exists, which matches the old behaviour. The engine's RulesMayBeShown early return stays as it is. Since TConsultTreeRows is defined in this file, the header probably needs only a forward declaration and an out-of-line destructor, and I define ~TConsultTree here for that reason. The header also needs a check for the base-class change and the rows_ member.

Texts() now walks the item model with an explicit stack of (index, depth) pairs. Children are pushed in reverse so they pop in pre-order, and each level is indented by two spaces as before. This removes the recursion from the view side. The old helpers and their std::function are no longer needed.

Tests should pin down that Texts() gives the same indented pre-order lines after one Fill and after a second Fill that appends. They should also check that the first row is current after Fill and that Clear leaves zero rows. The existing tests that walk the model by links, comparing each child's Parent and each node's image, cover the other half. Ideally there would also be a test with a deep chain of nodes, so that Texts() is shown to be independent of stack depth.